The servlet host test that runs under a thread limit fails outright when the build tree sits inside a home folder that other users cannot enter (mode 700). As root, the test starts the host as a separate unprivileged user so that it can cap that user's process count, but that user cannot reach the host binary or the servlet module, so the host never starts and the suite reports an assertion failure instead of a result. The test should work from such a build tree, and when the host truly cannot be started under that user it should skip cleanly, not fail.

Today, when `threadLimit` is positive, the fixture forks, and the child redirects stdout into the pipe, drops its groups, switches gid and uid to `uid`, sets `RLIMIT_NPROC`, and calls `execve` on `args[0]`. If any of the privilege steps fail it exits with 126, and if `execve` fails it exits with 127. Either way it writes nothing. The parent reads the first line from the pipe and asserts that it starts with "listening 127.0.0.1:". With the build folder closed to other users, `execve` cannot reach the binary, so the line comes back empty and the assertion fails inside `SetUpTestSuite`. The server's `dlopen` of the module in `args[1]` would hit the same wall.

The fix is to give the dropped user files it can read. For this case I point `args[0]` at a copy of ZrnHttpHost that `program_test::programForOtherUser` places in `temp->path`, together with TestServlet and libZRNCore. I also point `args[1]` at the copied `bin/TestServlet` + `kSuffix` + ".so". Opening up the build folder's permissions from the test would be the wrong way to do it. The child also changes into the scratch folder, so that a working directory it cannot enter does not get in the way. Only the thread-limit path needs any of this, because the other starts keep the current user.

Some failures can remain: the chdir, the identity switch, the rlimit, or the exec itself. In those cases the child should report them instead of dying silently. It writes "unavailable" followed by a newline on stdout, which is the pipe, and then exits. The parent checks for that exact line only when `threadLimit > 0`, reaps the child, sets `pid` to -1 and returns without asserting. A failed write still takes the 126 exit.

The skip then belongs in the fixture. A `SetUp` override skips when `pid <= 0`, which covers both cases: a non-root run, where `SetUpTestSuite` never starts the host, and an unavailable start. That makes the per-test `geteuid()` check redundant. What the test should pin down is unchanged: with 8 threads allowed and 12 connections held, a thread that cannot start gives a 503 and the host keeps running. The copy helper in tests/ProgramRun.h still needs a look to confirm that it leaves the copies readable and executable for `uid`.